Pages served to visitors of a public site don't say whose site it is, where its facts come from or how old those facts are. They also offer no way to learn more about the site or how to get the app. Every page a visitor sees should carry the product's name and a footer naming the vendor and the date of the data, with a link to an about page, also served by the site. The app's own compact pane page should stay light. The data date must track the MIME databases and catalog, including after they change.

Today Site::page builds pages with no notion of the reader beyond m_public, which is passed into a few calls such as pages::home. fixedPage has no case for an about page. The pages module now takes a Frame, installed per thread by a Framing guard. It carries whether the reader is a visitor and a callable giving the data's date, and the deep template code reads it, so I don't have to thread the flag through every page function. So page() needs to install a Framing at its top for the whole request, and fixedPage needs to answer addresses::Asked::About with pages::about().

The date is the newest modification time across mimedirs::cacheFiles() and sources.catalog()->files(). Stat'ing all of those on every request would be wasteful. Frame asks for the date only when a page is actually made, so I pass a lambda rather than a value. Inside it I cache per thread, keyed on the Sources object and sources.pages().generation(). When the sources reload, the generation changes and the date is recomputed. If none of the files exist, the QDateTime stays invalid, its date is invalid, and the page renders no dated line. That is the "undated" case the pages side already handles. The site's own format table is probably among the MIME cache files, which the comment should say.

I also need the mimedirs and QFileInfo includes. The tests should pin down footers on visitors' compact, full, home, not-found and about pages, a footer on the app's full page, none on the pane's compact page, and the about page rendering template-only markup.